When a download succeeds but the transmitter leaves some writes unanswered, the "Download:" result line should report that on its single line, as it does for left-out values. A multi-paragraph message must not break the line across several output lines.

Today DownloadDevice puts either FormatDeviceError's text or DescribeLeftOut's text into `text` and prints it after "Download: result %u". The comment says a successful download only reports values the document has none for. The simulator now gains a --silent option that makes a kind 1 transmitter ignore requests starting with given bytes. That probably means DescribeLeftOut also has to report unanswered writes, and that may need a second paragraph separated by a blank line. Printed as is, the result line would split, and anything reading it line by line would break. So I collapse every "\n\n" in the text into a single space just before the Print, whatever the source of the message. Single newlines stay as they are. I only rewrite the comment to match.

A test should run the simulator with --silent 31 against a kind 1 box. It should expect result 0 and one Download line that names both the missing values and the unanswered damping write.